Large source files held as lines from their bytes carry two bookkeeping numbers per line, a wide start offset and a length. For big files this overhead adds up. Each line should cost less memory while still decoding to exactly the same text.

Right now, when a ListLines is built from bytes, it keeps a std::vector<qsizetype> of line starts and a parallel std::vector<int> of lengths. size() counts m_lengths. That is 12 bytes per line on a 64-bit build, and the lengths are redundant: a line ends where the next one begins, apart from its terminator. I plan to keep only the starts, stored as quint32, and derive each end in a private lineEnd(i). I will count lines from m_starts. I prefer this to narrowing both vectors, because it drops a whole array rather than shrinking two.

The hard part is inside lineEnd. For the last line, the end has to come from the byte buffer's size, not from a following start. Where a next start exists, I probably have to back off the line terminator, and that has to match how splitSource splits: a bare LF, CRLF, or whatever else it accepts. fromSourceBytes must store starts in the same frame that m_bytes uses, taking account of the UTF-8 byte-order mark. quint32 caps offsets at 4 GiB, so oversized input needs an explicit rejection rather than silent truncation. operator[] and toStringList must switch to lineEnd. Tests should check that decoded lines are unchanged for LF and CRLF endings, empty lines, a final line with and without a terminator, a file with a byte-order mark, and empty input.